The profile remembers the chosen MIDI output only by its visible name ("MidiOut Device"). When two ports share a name, or a name changes, the wrong port can be picked at the next start. The profile should also remember exactly which output port was chosen, the way it already does for the wave input, and keep that choice across save and load.

Today loadWindowSettings reads "WaveIn Device", "WaveIn Device Id" and "MidiOut Device" into WindowSettings. For MIDI output there is only the name. WindowSettings is getting a midiOutDeviceId field, described as the selected output port's full name on its back end. I'll read it from a "MidiOut Device Id" key with an empty default. On write I'll follow the same rule as "WaveIn Device Id": set the key only if our value is non-empty or the file already has a non-empty one. That way a profile that never used it stays free of a key the older program doesn't know. A user who goes back to the mapper has the key overwritten with an empty string, not left stale.

Whoever picks the port from this stored identity still needs to be wired up, probably where the MIDI list now lives, outside this file. The existing test for the wave key should cover both keys. It should check the never-used, a-device and back-to-mapper cases, with the key absent, set, and cleared, and that the value round-trips through loadWindowSettings.